Parameter buffers saved from a build with 4-byte pointers cannot be loaded here. Their fixed fields are smaller and their capture records are laid out differently, so the values land at the wrong offsets. Such files should load with every value moved into this program's layout. When they can't fit, the load should fail with a reported error.

Today a PParameterBuffer is a header class: its block holds the fixed fields and then the values at offsets its definitions give. The header can visit its children through VisitChildren and report a size through GetObjectSize, but it has no way to place them anew. A file written with 4-byte pointers has the values at that layout's offsets, so nothing else can fix this. The buffer itself knows where each value belongs. I plan to give it a static RelayoutChildren that the class descriptor's wrapper detects through a requires-check, rather than teaching the reader about parameter types.

The plan copies the definitions and runs LayoutShaderParameters after kParameterBufferFixedSize, then rounds the end up to 16. A buffer with no definitions and size 0 stays at the fixed fields alone. Capture records move whole, including every array element. Plain data moves by its elements. The move step reports PE_CORRUPT_DATA-style failure when the new block needs more than the file's capacity. It should also fail when buffers share definitions but disagree on layout. A variant owning the definitions takes the new size. Tests should build 32-bit-layout files; the shared file helpers probably move to a common header. They should check value placement, the rounded size and both failure cases.